The averaging filter picks its kernels from the widest instruction set the processor offers, but it stops at plain AVX-512 (BW and VL). Processors that also have VNNI and VBMI never get kernels that use them, so the row-sum box leaves speed unused on that hardware. Add a level above AVX-512 for such processors. It should be named "avx512vnni", chosen automatically when available, and accepted by the KORVEL_INSTRUCTION_SET cap. It should also be covered by the existing kernel tests and benchmarks, so results can be compared across every set.

Today KernelsFor maps each InstructionSet to a KernelSet. Under KORVEL_X86_KERNELS it returns Avx2Kernels or Avx512Kernels for the two x86 sets. Anything else, and every set on other builds, falls through to PortableKernels. The enum stops at kAvx512, so a processor with AVX-512 VNNI and VBMI is treated exactly like one with only BW and VL.

I am making the new level a fourth enum value, kAvx512Vnni, placed after kAvx512 and documented as wider than everything before it. I prefer this to a runtime flag inside the existing AVX-512 kernel set because the codebase already orders sets by width. That ordering is what kWidestFirst, BestInstructionSet and the environment cap all rely on. A flag would sit outside that scheme, and the cap could no longer force a run down to plain AVX-512 for comparison. The new set is a separate KernelSet, Avx512VnniKernels, declared beside Avx512Kernels. Its comment says it is the same set but with the row-sum box from avx512_vnni_kernels.h, and that it may be used only where CpuHasAvx512VnniVbmi() is true. In this file it only needs one more branch in KernelsFor, inside the same KORVEL_X86_KERNELS guard. Non-x86 builds keep falling back to portable kernels, and IsAvailable reports false for the new set there.

Alongside this, InstructionSetName needs the "avx512vnni" string and IsAvailable needs a case that calls CpuHasAvx512VnniVbmi. kWidestFirst should list the new set first. The test helper ProcessorHas should require everything kAvx512 needs plus avx512vnni and avx512vbmi, so a processor with VNNI but no VBMI still ends up on plain AVX-512. The parameterised FastKernels suite, the rounding-mode loop, CapIsAvailable and the benchmark table each keep their own list of sets, and every one of them needs the new entry. Other switches on InstructionSet probably need a look too. While I am in this file, I am also reflowing a few long expressions: the kNames table, the work_space_bytes_ sum, the buffers initializer and the slot choice in Average. None of that changes behaviour.

The tests should show three things. The new kernels give byte-identical results to the other sets, and they leave the caller's rounding mode as it was. Setting the cap to "avx512vnni" selects the new set only when it is available, and setting the cap to "avx512" still holds a VNNI-capable processor at the old set.